The send-latency bench has no baseline. When a case shows a stall of a few tens of milliseconds, I can't tell whether the page caused it or the machine was simply busy. I want the bench to also report what the event loop does on its own over a quiet stretch, listed first, so every other figure can be read against it.

The tare case does not cover the full tare either: it stops at the result, without the journal write a real panel does.

The SUIVANT cases for pages 12 and 14 sit outside the cases the bench says it covers, and should go.

The bench runs each case a number of times and reports the longest event-loop gap, aiming for under 100 ms. That figure mixes two things: what the page does and what the machine is doing meanwhile. On a loaded build machine a 60 ms gap might be the page or might be background noise, and nothing in the output separates them. I'll add an idle case, nothing, which starts the clock and an EventLoopGaps watcher, lets QTest::qWait(20000) spin the loop with no work, and returns the longest gap and the elapsed time like any other Sample. I'll put it first in the cases table under the name "nothing, 20 s" so the baseline prints before the figures that depend on it. The name filter from the command line still matches it like any other case, so it can be skipped or run alone. I'll also update the header comment so it mentions this baseline.

The tare case currently runs on the wizard's page 9 with no core behind it. The tare reaches its result, but the part that writes its journal line probably has no file services to go through, so the cost of that write is never measured. To cover it, I'll build an ORV_core inside tareYes and call start_orvDatas and start_ORV_fileManip before driving the page. Afterwards I'll call closeORV_core. Starting the datas very likely repoints the global Singleton<orv_classPtr> at the core's own store, so I'll set its datas back to plant.store.get() before returning.

That restore is the edge case that matters most. relearnAcknowledgement runs after the tare case and relies on the plant's store. If the singleton were left pointing into a destroyed core, that case would read freed memory or quietly use the wrong data. I have to take the sample first, then close the core, then restore the pointer, and only then return. Whether closeORV_core fully stops the file services' threads before the core goes out of scope still needs a look.

wizardFinish and onWizardPage both repeat the same setup: a QWidget panel, a vertical layout, a cConfWizard added to it, resized to 640 by 480, shown, and then a findChild for "pageStack". Rather than copy it a third time or keep two copies in step, I'll move it into a small WizardPanel struct that holds the panel and the wizard, with a pages() accessor. The wizard is created in the member initializer with &panel as its parent. That only works if panel is declared before wizard, so the declaration order is deliberate. The layout then places the wizard without taking ownership of it; the wizard stays a child of panel and goes with it. I'm not using a free helper that returns the pair, because QWidget can't be copied or moved.

The SUIVANT cases for pages 12 and 14 aren't among the steps the header describes, which names only pages 13 and 15. I'll remove wizardNextFrom12 and wizardNextFrom14 and their entries in the cases table so the list matches what the bench says it measures.

This is a hand-run bench, not a test, so checking it means running it. The idle case should report an elapsed time close to 20000 ms, with a longest gap that sets the floor for the other cases. The tare case should still finish within its 60-second wait and leave a journal line behind. The relearning case, run right after the tare, should behave the same as it does when run alone. That is the clearest sign the singleton was restored.